The "device not connected" prompt is built by hand in two places in MainWindow: before a scene save (startSceneSave) and when opening a file (openFile). Each repeats the same icon, title and three-language text. I want one shared way to show this prompt, so the wording, icon and title cannot drift apart between the two paths. The behaviour users see should stay exactly the same.

Right now startSceneSave and openFile each check CommunicationThread::isConnected. When it is false, each calls tell() with the remind icon, Name::Prompted and the same AllData::byLanguage Chinese/Traditional/English strings, then returns. That is the same call copied twice. A later change to the text in only one place would give users two different messages for the same state. I will add a small free function beside tell() that takes the TipDialog and shows that one prompt, and have both sites call it with tipDialog.get().

I am not adding the connection check into the helper. The two callers differ around it: the save path re-checks after the file dialog closes, because the link may have dropped while the dialog was open. The open path checks before it looks at the file. So the helper only builds the message, and each caller keeps its own condition and return. The text, icon and title stay the same, so the tests should still find the same label_text string in the TipDialog for both paths. Their way of reading the label and answering the file dialog is being folded into shared helpers in the same spirit.